Calling PlimFinalize from the host can hang. This happens when a run's last callback asks for a re-registration (PlimInitialize) and that call is carried out on the run's worker after the run has ended. Finalize waits for that worker to end, and the worker waits for Finalize to let go. Finalize should finish reliably in this case, and a regression test should cover it.

A re-registration that a callback asks for is deferred to the worker until the run ends. That worker then goes through Exclusive: it marks a writer pending, runs prepare, and then waits on `changed` until `uses == 0`. PlimFinalize on the host thread holds a use of its own. While holding it, it reaps workers in ReapWorkers and joins each thread. The worker waits for uses to reach zero, and Finalize waits for the join, so neither moves: a deadlock.

I don't want Finalize to give up its use around the join, since it is about to end everything anyway. Instead, I'll keep a count of threads currently joining workers, raised by a small scoped guard around the join loop in ReapWorkers. Inside Exclusive, a worker thread (t_worker) also wakes when joiners > 0. If uses is still nonzero at that point, it returns without calling change. Taking the guard must notify `changed` so that a worker already waiting sees it. Non-worker callers keep waiting as they do now.

The test loops the race many times with a varying spin delay under a watchdog. It checks that Finalize returns and that re-initialization gives instance 1 again.